With the parameter table online, typing a value on a locked line brings up the password box. If I cancel it or enter a wrong password, the selection jumps to another row. It lands on a row whose value starts with the key I typed, such as Maximum frequency at 50.00 when I type 5, or the line I just edited. My next key or Enter then edits that other parameter and can write it to the drive. After a refused or cancelled password, the selection must stay on the locked line and nothing may be written or asked for elsewhere.

The grid is a `SettingGrid`, derived from `QTableWidget`, and it overrides `edit()`. For a locked line, `edit()` asks for the level's password. When that is refused or cancelled, `edit()` returns false and no editor opens. Qt's item view does not stop there. When a printable key is not consumed by an edit, `QAbstractItemView` falls back to `keyboardSearch()`, which moves the current index to the next row whose text starts with the typed characters. On this form, "5" matches Maximum frequency's 50.00. It also matches a line set to 5 just before, whether that line sits above or below the locked one. The selection silently moves there, and the following key or Return acts on the wrong parameter. Online, that reaches the drive.

The cause is this type-ahead search, not anything in the password handling. I want `SettingGrid` to have no keyboard search at all, so I will override `keyboardSearch()` with an empty body. A few other approaches come to mind. I could restore the current index inside `edit()` after a refusal, but the search runs after `edit()` returns, so that would be fighting the order of events. I could filter text keys in `keyPressEvent`, but that duplicates Qt's own dispatch. The empty override also covers read-only lines, which fail `edit()` the same way. The cost is losing type-to-find by row text, which a parameter grid does not need, and which is exactly the behaviour that sends entries to another parameter.

The test needs the real password dialog rather than the scripted input answers. Those return synchronously and probably skip the modal event loop, focus changes and key delivery that a real `QInputDialog` goes through. I will put a small `Services` implementation in front of the scripted one. Its `InputQuery` counts the calls, schedules a zero-delay timer that finds the visible `QInputDialog` and either rejects it or enters a wrong password, and then calls `DesktopServices().InputQuery`. Every other service forwards to the script. The constructor installs it with `SetGui` and the destructor restores the previous one, so it only covers the keys typed on the locked line.

The test runs four cases, because the matched row can be on either side of the locked line. One unlocks and edits P0.02 and then types on P0.04. Another edits P0.04 and types on P0.02. Each of these runs once with a wrong password and once with Cancel. Between cases I clear `EnteredPassword` and open a new document, answering No to the save prompt after the first case, so every case starts locked.

On the locked line, the test types "5" and then "7". After each key it checks that no editor is open and that only the locked row is selected, and after Return it checks the selection again. Before the desktop box is gone, it checks that it was asked exactly twice, once for each key. Return must not prompt again and must not act on anything.

The test also checks what must not have happened. No scripted input answer is consumed, no new message appears, and the drive's request count is unchanged. Holding register 101 on station 1, which the test comments as Maximum frequency, is still 0. P0.01 still reads 50, the locked line's value is still 0, and `gui.unexpected` stays at zero.